Today a value in duoptic.ini is limited to 2047 bytes, not characters. A folder path written in a script with multi-byte characters, such as Chinese or Japanese, is refused or cut well before it reaches 2047 characters, while an ASCII path of the same character count fits. The limit should count characters, so that non-Latin paths get the same room as Latin ones.

IniFile::kMaxValueLength is 2047 and is documented in bytes. The source file's cutValue cuts at that byte count and steps back over up to three UTF-8 continuation bytes so that it does not split a sequence. write() refuses a value longer than the limit. So a path of 700 three-byte characters plus two slashes comes to 2102 bytes. That is over the limit, and the stored path stays unchanged, even though the path is only 702 characters long. I want the limit to count characters. cutValue can then keep the longest prefix of up to kMaxValueLength whole characters.

The header keeps the constant and changes only the unit in its comments, for both read() and write(). The counting belongs in a shared UTF-8 helper, bytesOfCharacters, in base/Utf8.h. The command-line quoting also needs to walk UTF-8, so the same header serves there with utf8SequenceLength, and the source file drops its private continuation and lead checks. The fuzz harness's readsBackVerbatim must use the same measure as write(). I still need to check how the helper counts bytes that are not valid UTF-8. A test should write a path of 700 three-byte characters between slashes and expect it to read back whole. The existing longest-ASCII and too-long rows should keep passing.